The front panel rewrites the tuner, frequency, symbol rate, RF level and MER readouts on the Digole and OLED displays every time it updates, even when the text has not changed. On channel A each byte costs an I2C exchange, and the writes are moving onto the receiver core's thread, so repeating identical text wastes bus time the core needs. Each display should write a value only when the text at its place differs from what is already shown. After a clear, re-init, new start screen or failed write, the value must be written again so the screen never stays stale.

Today each display driver offers only low-level writes. For the Digole these are DigoleSetTextPosition and DigolePrintText, and for the OLED it is OledDrawText. The front panel positions and prints every readout itself on each update. Neither driver remembers what it last put on the glass, so nothing stops a value from being resent unchanged. Because every byte is a channel-A exchange, this repetition is the whole cost I want to remove. The front panel is also being changed to hand writes to the core's thread without waiting for them, which makes the drivers the right place to keep this memory.

I'll give each driver one entry point, showValue(DisplayValue, text). It maps the value to its place: for the Digole that is the configured column (DigoleTunerColumn, DigoleFreqColumn and so on) on rows 2 to 6; for the OLED it is fixed coordinates, with the tuner at column 40 row 0 in the large font and the rest in font 1. A small ShownValues class holds one record per value, made of a known flag, the place and the text. The write is skipped only when the record is known and both the place and the text match exactly. I compare the place as well as the text because the Digole columns are per-model settings. Since startScreen can reconfigure a column, a matching text at a different column has to count as a fresh write.

I could have kept the cache in the front panel and compared strings there. That copy would drift from the hardware, though, because only the driver sees clears, inits and failed transfers. So I keep it in the driver and call forget() wherever the screen content becomes unknown or is overwritten. On the Digole those points are DigoleClear, init and startScreen. On the OLED, OledFill covers clearing. Its startScreen draws labels over the MER and level rows with padding, so the cached values there would be wrong afterwards. I expect OledInit clears through OledFill, but that still needs a check.

Failures need care. A record is marked known only when the write succeeded, so a failed value is retried on the next call. On the Digole I still print even if positioning failed, and report ok only when both steps succeeded. On the OLED the result is additionally gated on !m_absent. That is probably because a driver marked absent sends nothing, and OledDrawText may not report that as a failure; this is worth checking. Rearm alone does not forget the cache, but a failed write never sets known, so a value whose write failed is still written again after rearm.

The Count enumerator is only there to size the array. The switch still names it, with the same place as Mer, so the switch covers every enumerator and no place is left uninitialised. Elsewhere, TfrmMain loses its direct oled and digole references and gains showOnDisplays and rearmDisplays, which run on the core. ExternalDisplays has to rearm and run init and the start screens through onCore.

Tests should pin down several things. A second identical showValue sends no I2C traffic. A changed text sends again. A failed transfer followed by the same text sends again. After DigoleClear, init or startScreen on the Digole, and after OledFill or startScreen on the OLED, the same text is written anew. A changed Digole column is not treated as already shown.